The shell's model-services adapter does not yet forward everything the model layer needs. The model cannot refresh the reduced menu, note which drop target is pending, ask the user for an output name and its two choice values, prompt for free text, or read the current block-routing options. Without these, model code that depends on them cannot run through the shell. Separately, the dialogs library's service table is filled with empty callbacks by default, so block-picture and drop requests go nowhere. Both gaps should be closed.

Today ShellModelServices overrides only a handful of the model's service hooks: message boxes, the new-path prompt, notices and the wait cursor. The model interface now also declares menu_UpdateReduced, app_SetDropFlag, dlg_AskOutputName, dlg_AskText and blk_GetRouteOptions. Each one needs an override that calls the matching free function in the shell, which means pulling in the menu-state, prompts and insert-box headers. On the binding side, the default table handed to SW13_SetObelServiceFctns is an empty struct with a size word of 40 and nine null function pointers. I want it to be the shell's own table from svc_Table(), so block-picture and drop requests get answered unless the program installs a table of its own.

Most of the wrappers just forward, but two need care. dlg_AskOutputName on the model side uses uint16_t for the two choice values, while the shell function takes int16_t. I convert going in and coming out, and I work on a copy of the name. Nothing is written back unless the dialog returns true, so a cancel leaves the caller's values alone. dlg_AskText is similar. The shell call takes a uint16_t limit, so I pass maxLength + 1 capped at 255, along with a height out-value and the window host's zoom. The title is ignored because the shell prompt has no place for it.

app_SetDropFlag records the number in pendingDrop before it forwards the call, probably so the drop service can read it back later. Tests should check three things: a cancelled output-name or text prompt leaves the caller's arguments unchanged, large maxLength values are clamped to 255, and the choice values survive the conversion between unsigned and signed.